Several window test fixtures repeat the same setup. Each copies the built astronomy library into the temporary program folder and writes the key store's "Path" entry. When that setup has to change, every copy must be edited. I want it in one place so the window tests stay consistent and stay short.

Today this fixture's SetUp, like at least two others, does the same two things itself. It builds the library path from VELTRANO_BIN_DIR plus "/LUNAR_DX_32B.so" and copies that file into the temp folder with QFile::copy. It then writes "Path" under "Software\\Veltrano" in the LocalMachine TKeyStore using ProgramPathValue(Folder.Path()). Each step is wrapped in its own ASSERT_TRUE. The folder is the thing being prepared, so the folder helper should own this. I'll give TempProgramFolder a const InstallForWindow that does both steps and returns false if either fails. It also returns false if the folder isn't valid. Each fixture then needs a single ASSERT_TRUE on it.

The trade-off is that one assertion no longer tells me which step failed. I accept that. The order around SavedCurrent and SetClock stays the same in each fixture. The helper needs includes for KeyStore and ProgramFolder. The existing window tests exercise it, and they should still pass unchanged.